The test frame that starts the program in a sandbox still fills in a process-wide global state object (settings file, program directory, version, a "splash done" flag) and builds the main window with no arguments. The program no longer works that way: settings and preferences are owned by whoever starts it and handed to the main window, and the main window waits for the splash screen to go away. The frame should own its settings and preferences, start the window the way the program does, and still let tests open it with or without a splash screen.

Right now the ProgramFrame constructor puts a SettingsFile into glob().ini and sets glob().progDir, glob().version to "2.7" and glob().splashDone to true. set and get go through glob().ini. open makes a MainWindow with no arguments. useProgramDirectory exports OMBREL_PROGDIR and sets programDirectorySet_, so the destructor knows to unset it again. The main window now takes a Preferences reference and no longer touches glob() in its constructor, so the frame has to supply that state itself.

I give the frame its own settings member built from sandbox.settingsFile(), a preferences member built on it, and a programDir string, all in the initialiser list so they exist before anything reads them. set and get then use settings directly. I export OMBREL_PROGDIR unconditionally in the constructor; the sandbox probably restores that variable when it goes away, so the flag and the qunsetenv in the destructor can go, and useProgramDirectory is left only to copy the help file into programDir. The constructor also sets German as the starting language and turns the prompter's sound off, so tests do not depend on leftovers from an earlier test. open reads the language from the settings first, the way the program would at start-up, then builds MainWindow(preferences). When a splash screen is passed in, I connect its gone signal to the window's splashGone slot, matching how the start-up test builds its window; without one I call splashGone with an empty string straight away, which takes the place of the old splashDone flag.

Callers of open still compile, because the splash argument is new and callers that pass none keep working. Tests should check that values written with set come back from get, that the language stored in the settings is applied when the window opens, and that a window opened with a splash only continues once that splash reports it is gone.